Exporting a part with many holes to glTF writes one material per mesh, so a part with a thousand holes carries a thousand identical hole materials. Meshes that look the same should share one material, so the file holds one for the part and one for the holes.

Right now GlbBytes pushes a fresh entry into `materials` for every GlbMesh. It names the material after the mesh and points the primitive at `materials.size() - 1`. In ExportGltf every hole gets the same orange colour but its own name, so the material list grows with the hole count. Anyone editing the file in a DCC tool then has to recolour holes one by one. I want GlbMesh to carry a material name apart from its node name. GlbBytes keeps a map keyed on name plus colour and reuses an existing index when the key is seen again. Keying on colour as well as the name keeps two meshes that share a name but differ in colour apart.

In ExportGltf the part mesh is named "part" for both the node and the material. Each hole keeps its own node name, like "hole N" or the user's name, but all holes share the material "hole". The test with 13 nodes should expect exactly 2 entries in the materials array.